On Windows, which for this test means running under Wine, the font-set test skips every case whose characters are not in the embedded font. That leaves the system-font lookup path completely untested there. Even where Wine lacks a font, the test should still run those cases and check that each shown character either draws from some font or is reported as missing.

Today the loop over cases in ShownCharactersDrawAsThemselvesFromTheEmbeddedOrASystemFont skips non-embedded cases under _WIN32 before any font work happens. The reason given is that Wine has none of Windows' installed fonts. On Windows that means we never call want or build for those cases, and we never check whether the finder was consulted. Wine does ship some fonts, though. It is more useful to exercise the lookup and assert that the result is coherent than to skip it.

So I'll move the skip to after build() succeeds. I'll also move the EXPECT_EQ(asked.empty(), c.embedded) check up so it runs on every platform: any non-embedded text must have asked the finder. On _WIN32, for non-embedded cases, each code point of the text must then be either fonts.missing(ch) or found without fallback in the Body font via FindGlyphNoFallback. After that the case continues rather than running the per-role checks, because under Wine a glyph can legitimately be absent. Checking only Body is a narrower assertion than the full per-role loop. That fits a loose environment, and on other platforms nothing changes except where the asked check sits.